The viewer, the capture command and the hardware probe each build their own bus station. Each one chooses between the simulated board and the real card and serial module, opens the broadcast source, wires up the clock, and maps COM1 to COM4 onto the board's pseudo-terminals. The three copies already differ in small ways, such as how errors are reported and how the wall clock is derived. This setup should live in one place so that every entry point brings up an identical station, and a fix made once applies everywhere.

Today the viewer does all of this itself. MakeBoard creates a SimulatedBoard when hardware is not chosen, on the given clock or its own, and attaches the source from OpenBoardSource. MakeHardware builds a HardwarePortIo over the card ports, or over a NoCards stub that reads 0xFF, with a lambda that reaches back into m_comm for the port handle. Ports() then picks whichever of the two exists. The constructor also maps the board's COM paths into m_comm's port map. The capture command repeats its own version with a BoardWallClock, and the probe has OpenCardPorts plus a SerialModulePorts wrapper. The cause is simply that no single object owns "board or hardware, plus the TComm32 that goes with it."

I'll have the viewer hold one Station built by Station::Create from a StationOptions (hardware, source) and StationParts (clock, cardPorts). A failure comes back as a QString, which MakeStation turns into a QuavError, just as MakeBoard did before. Comm() and Board() pass through to the station, and BusStation() exposes it. The station has to own TComm32 itself, because hardware I/O needs the comm's port handle and the COM mapping needs the board. Keeping the comm in the viewer would bring back the circular lambda.

Member order matters. m_station must be declared after m_settings and before m_lines, because m_lines takes m_station->Ports() and CommPortAdapter now takes *m_station. The later check on m_hardwareIo becomes m_station->Hardware(). The forward declarations of BoardClock, PortIo and SimulatedBoard can go, since Station.h comes in. Tests should check that a bad source still throws QuavError with the station's message. They should also check that the simulated viewer's COM ports still map to the board, and that Board() is null in hardware mode.